The check that recognises the temp files our copies leave behind looks only at the prefix, the suffix and the total length. A name with a space, a dash or a NUL in the six-character middle still counts as one of ours, so a user's file could be treated as a leftover. Only names our copies could actually produce should match.

Today `IsCopyTempName` requires the exact length, then compares the prefix and either the `.part` or `.link` suffix. Any six characters in between pass. So a file a user named, say, ".quillomet-a1 2c3.part" would be taken for a leftover temp. The random part that `MakeTemp` draws is only ASCII letters and digits, so I check each of those six positions against explicit 'a'–'z', 'A'–'Z' and '0'–'9' ranges. I avoid `isalnum` because its answer depends on the locale, and the set `MakeTemp` uses does not. The length test stays first, so the loop can index the string without going out of bounds.

In the test I add a space, a dash, and an embedded NUL in the middle. The NUL case needs `std::string(ptr, 22)` so the character survives. A brace list of `const char*` would cut the string at the NUL, so the loop variable becomes `const std::string&` and every entry becomes an explicit `std::string`. The test should keep the existing near-misses: a wrong suffix, a wrong length, and a missing leading dot.